Importing clipboard items in batches always runs the storage work on the application-wide global thread pool. There is no way to pick a different pool, for example a dedicated one for imports or one a test controls and can wait on. Callers should be able to supply the pool while the default behaviour stays unchanged.

Right now storeImportedItems takes only the batch of items and does its per-group writes on a worker. That worker probably comes from QThreadPool::globalInstance(), and the caller has no say in it. A test that wants to drain the worker or wait for it, or an import path that should stay off the shared pool, cannot ask for that. I'll add a QThreadPool& parameter that defaults to the global instance. Existing callers then keep compiling and behave exactly as before, and that is less intrusive than adding a pool member to the class or a setter whose state would linger between imports. The doc comment should say the worker comes from `pool`.

The definition has to take the parameter and pass it to whatever schedules the worker, probably QtConcurrent::run or a QCoro helper. The pool must outlive the awaited task, so the reference is fine only while the caller keeps the pool alive until the co_await completes. A test should run an import on a custom pool and check that the work really ran there (for example that it finished after waitForDone on that pool) and that the stored items match.